The firmware file tests mostly check the code against itself. The expected error messages come from the same text constants the code shows the user, so a typo in one of those constants would still pass. The record and block counts are worked out from the parser's own output or from the block size, so a miscount would pass too. The card's text files were written for C runtime text mode, where Ctrl-Z ends the content, but the MMC record text tests never use Ctrl-Z. The tests should pin the exact texts and counts, and cover Ctrl-Z in MMC record text.

At the top of the test file, kFormat, kEmpty, kReadError, kInvalid and kOpenFailed are built from kTextFileFormatError, kTextFileEmpty, kTextReadFileError, kTextInvalidUpgradeFile and kTextOpenFirmwareFailed. Every refused-content case compares the message against these. That only shows the code returns the constant it names. It does not show that the constant holds the right words. The strings are what the user reads, so the tests should hold them as literal UTF-16 text: "Update Error: Update file format error!", "The file is empty!", "Read File Error!", "Invalid upgrade file!" and "Failed to open the firmware file!". A short comment will say why they are written out, so nobody later turns them back into the constants. The sibling updater tests are moving the same way for the title and progress texts.

The XUP accepted-content test has the same weakness. It checks check.records against image.records.size(). If the decoder builds the wrong number of records and reports that same wrong number, the test still passes. I will give each case an explicit records count: 1 for the single-record variants, 2 for the ten-and-twenty case, and 515 for the largest image. Then I will check both check.records and image.records.size() against it. The largest case has no recordLengths list and skips the per-record loop, so this count is the only thing pinning its record structure. I need to make sure 515 really follows from how the largest image is built earlier in the file before I rely on it.

MmcBlocks.LengthRule computes its expectation as c.length / kMmcBlockSize. That repeats the production arithmetic and leans on the constant being right. Each case will carry its own block count: 1 for 24, 2 for 48 and 10 for 240. Refused lengths get 0, which is never read. The valid lengths then fix the block size at 24 without the test trusting a constant.

For Ctrl-Z in MMC record text, the cases I want are these. Ctrl-Z right after the last CR LF still gives the same two records. Ctrl-Z at the end of the last line, before its line end, cuts off everything after it, including a ":zz" line that would fail as hex. Ctrl-Z at the start of a line, with a valid-looking ":00" line after it, must not add a third record. On the refused side, Ctrl-Z as the first byte leaves nothing, so it should be refused with the empty-file text, no line and no offset, the same as an empty input.

The XUP decoder gets text-mode reading from a NextTextChar helper local to its own file. I have not confirmed that the MMC reader goes through the same text-mode path. If it does not, these cases will fail and the reader needs to change with them. That is the point of adding them.

The file-based MMC test writes content to disk and reads it back. It will end in CR LF followed by Ctrl-Z instead of extra blank lines, so the read-from-disk path also meets the end marker and still reads like memory. What the tests should pin down is literal message text, exact record and block counts, and that Ctrl-Z ends MMC content wherever it falls, including as the first byte.